Turning a character's bytes into its 16-bit code, and turning the code back into bytes, is written out by hand in many places in the text engine: variable update and freeze, layout building, labels, reveal, hover text and rendering. There should be one shared definition, so these paths cannot drift apart on double-byte code page 932 text.

Today, `UpdateVariables` builds a `TWdChar` code inline. When `len == 2` it packs `byte` and `value[k + 1]` as lead × 256 + trail; otherwise it uses `byte`. `FreezeVariables` does the reverse by hand: it writes the high byte when the code is above 0xFF, then always the low byte. The same two snippets appear in the renderer (a local `CodeAt` taking an explicit length), the reveal code (`AppendCharText`), the builder, the label list, the hover text, a debug printer and the code-point lookup.

I'll put one pair of inline helpers in the cp932 header next to `CharLenAt`. The decoder finds the length itself through `CharLenAt`, so no caller can pass a length that disagrees with the string. I'll then route every site through these helpers. One edge case is a lead byte at the end of the string: `CharLenAt` gives it length 1, so its code is that byte alone and it freezes back to one byte. A test should round-trip single-byte, double-byte and trailing-lead-byte values through update and freeze and expect identical strings.